Today the main port routing makes the single-command tester's decisions for it. It tracks whether the tester is repeating or waiting for an answer, closes the port after an answer, and tells the main window to re-enable its tool bar. The tester should own its state and decide itself whether the port closes after an answer. The routing should only report what happened on the line.

In the main window the constructor wires `tester.portClosed` to `SetToolBarEnabled(true)`. `Timer1Tick` calls `tester.send` only when `tester.repeat` is set and the port is open. Both depend on routing-owned flags that are being dropped. After an answer or a time-out the routing now calls `showReceived` and `answerEnded` and leaves the port and the line open. So after a single send the port stays open until the tester closes it, and it is the tester, presumably, that re-enables the tool bar. I remove the `portClosed` wiring here.

For the timer, the condition becomes port open plus a `send` hook. The tester only sends while it repeats, so an open port without a repeat should lead to no extra request. That still needs checking in the tester's `send`. The routing tests should pin down that `answerEnded` fires once per answer or time-out, and that the port and line owner stay with the tester.